Running a reformat from the command line on a source whose first record is very wide is far too costly. A sample record with a million fields makes the run keep a million rows of cells, nearly all of which just say "take field k as it is". The output buffer for a huge record also grows by doubling, so old and new copies are briefly held together. The command line should also read the source only once, first record included, so that a pipe works as SOURCE as well as a file does. Output must not change.

Today the Snapshot holds one SpecCells per row from 1 to L. L is the last row with a lineup or text entry, raised to the sample field count. Both last_row() and capacity() come straight from rows.size(). take_snapshot copies every one of those rows from the SpecModel. When the rows are built from a sample record, row k's lineup is "k" plus blanks plus the sample value, with empty text and format. In a wide record almost every row is like that, so we pay for three strings per field to say nothing.

The obvious fix would be a general compact encoding of the rows, run-length or sparse. Indexing through rows[k - 1] is simple, though, and the wasteful rows are nearly always the untouched ones at the end. So I keep the vector for rows 1 up to the last row that differs from its sample form, and only count the sample rows after it in plain_rows. last_row() becomes rows.size() + plain_rows, and capacity() follows it. A cells(k) accessor gives back "k  " with empty text and format for a counted row. It drops the sample text, which no run reads. Plan gets a matching plain_rows_ so it can take those fields as they stand without building a Row for each. Its constructor still needs a look to handle that.

Deciding what counts as a sample row is the sharp edge. The lineup must begin with exactly the row's own number followed by a space, and text and format must both be empty. A row with a format set stays in rows. So does row 4 whose lineup was edited to "3  c", since it points at another field. I only trim from the end, so a plain row in the middle keeps its cells.

The command line builds a model from the sample and then loads a spec file into it. I would rather make the snapshot directly from the spec file and the sample field count. The grid has sample_fields + kSpareRows rows, so I read at most that many lines, trim trailing rows that have neither lineup nor text, and raise the result to sample_fields. Rows the file never reached are counted as plain too. An unreadable file returns false with the reader's error description.

Reading the source once means the caller opens it, reads and splits the first record, and passes that record to a run_reformat overload that takes the open LineReader. The record carries its fields, the starting line (0 for an empty source), the byte size of its first line, and whether it was blank or left a quoted field open at the end. It also records whether it has been handed to the run yet. The join source now reports a failed or interrupted read as what it is, not as a field left open. A reserve_record on Plan lets the caller size the output buffer once for a huge record instead of letting it double.

Tests should pin the trimming. Building from "a,b,c,d" with a format on row 2 should give two stored rows and two counted ones, with cells(2) and cells(4) coming back as expected. Editing row 4's lineup should bring all four rows back. The same snapshot should come from a two-line spec file with a sample of four fields, and a missing spec file should fail with "No such file or directory".